Users whose rights deny them the chart of accounts (or the option that includes accounts into it) can still get there today. A script, or any caller that invokes the routine by name, skips the check the menu applies. The same gap exists for the account card actions: add, modify, delete. Each of these entry points should honour the user's right for the option itself, so that a denied user cannot open the chart or change accounts by any route.

Today ZQCON31 declares its private flags and goes straight into ZQEDCON. ZQCON6A just calls ZQCON31 with a flag. ZQINCCON, ZQMODCON and ZQELICON work on the MAESTRO card with no check of rights. The menu probably filters options by the user's rights, but these routines are also reached by name, for example from scripts, so that filtering does not protect them. The fix belongs in the routines, not only in the menu.

The rights table in the new option_rights module already lists ZQCON31 and ZQCON6A with their places. ZQCON31 now returns early when may_run refuses it. ZQCON6A asks its own right before calling ZQCON31, and the chart's right is then checked again inside. That is intended: including accounts opens the chart, so both rights must allow it. The card actions have no rows of their own, so each of them asks for ZQCON31's right. I could have checked only in ZQEDCON, but ZQEDCON is the editor body. Callers that are already authorised reach it, and the card routines are entered independently, so the check goes in each public entry. In ZQCON31 the check must come before the privates are declared, so a refusal leaves nothing behind. ZQCON31 normally calls W().close_all() at the end, and a refusal now returns before that; I'll leave it that way. The other option routines (ZQCON33, ZQCON34, CONSECUTIVOS and so on) get the same kind of guard in their own files.

Tests should pin down several cases. A user with a '0' digit at V19 position 1 must not reach ZQEDCON through ZQCON31, nor through any card action. ZQCON6A must be refused on its own V21 right even when the chart is allowed. An allowed user must see no change in behaviour.